When the database goes away while the program runs, the person at the window is flooded. A box that looks something up as it is typed into fails on every keystroke, and each failure can bring up its own message box, possibly carrying the driver's raw text (for example a "FATAL: terminating connection…" line). What is wanted is one message in the program's own words, titled "Database", for each thing the person does. Typing into a box during one outage is told once. A button click is told once, however many actions it sets off. A new outage is told again.

ConnectAction wraps a slot so that a failure in it turns into a message box. The existing test shows that two clicks on a failing button give two boxes. That rule is right for ordinary errors. For an unreachable database it goes wrong: a lookup tied to textChanged fails on every character, and each failure gets its own box. The connection side now raises DbError::unreachable. That error carries unreachableText() as its message, keeps the driver's text apart, and carries an outage number. The action wrapper can use it to tell the person once and still leave the failure visible.

I want the rule stated as a test before I touch the wrapper. The grouping can't be per slot call, because one keystroke is one call. It can't be a flat time window either. The grouping has to follow what the person does. Keys typed into a box during one outage count as one thing, and clicking into the box to type more doesn't start a new one. A click on a button is a new thing. Inside that click, nested actions count as one: the button's own slot and the textChanged it causes give a single box. The outage number ends the silence, so when the database comes back and goes away again, typing is told again. Probably the wrapper needs to remember the last outage it told, plus a depth or a current person's action. It also needs some way to tell a button press apart from a key press into a line edit, and that still needs a careful look in its code.

The edge cases I care about are in how events really arrive. Keys sent to the window handle go to the window first and then to the focused box. A Shift press and release around a capital letter must not count as separate things, and neither may the window-level delivery. Sending keys straight to the box must behave the same as sending them through the window. A mouse click on the window handle at the box's centre is a click into the box to type, not a button.

The test counts lookups and boxes. After typing "Q12345" there are six lookups and one box. The box has the title "Database" and exactly unreachableText(), and "FATAL" must not appear in it. Backspace and "9" leave the count at one. Save brings it to two, and the nested setText("7") doesn't make it three. A click into the box and two eights, which give "788", still leave two boxes. A new outage and "12" give a third box with the same wording. I also include QLineEdit for the box.